The wave packet coder only takes raw AdaptiveSymbolModel pointers for its packet-index model and its four offset-symbol models. The writers are moving to models held in an owning holder, so nothing is released by hand and every model is freed through the encoder that made it. Writers that keep their wave packet models that way therefore cannot call the shared coder. They should be able to pass their owned models directly, the same way callers pass bare pointers today. Both kinds of caller must produce exactly the same coded output, so there cannot be two copies of the coding logic to keep in step.

Today codeWavePacket takes the packet-index model as an AdaptiveSymbolModel pointer and the offset-symbol models as an array of four such pointers. It writes item[0] through encoder.putSymbol. It then codes the offset step, the packet size, the return-point location and the x, y, z fields against the reference, with kXt, kYt and kZt as contexts 0, 1 and 2 of ic_xyz. The surrounding work moves the layered writers' contexts to hold their models in OwnedSymbolModel, and the pointer-only signature cannot accept those.

I don't want to copy the body into a second overload. The point of this coder is that every caller codes the same bits, and two hand-kept copies would drift. Dropping the pointer version isn't an option yet either, because some callers probably still hold bare pointers. So I'll move the body into a template codePacket inside the anonymous namespace, parameterised on the model holder type. It takes the index model by const reference and the offset models as a const array of four. Both public codeWavePacket overloads just forward to it. This depends on EntropyEncoder::putSymbol accepting both an AdaptiveSymbolModel pointer and a const OwnedSymbolModel reference, and I still need to confirm that overload exists. The template has to sit before the closing of the namespace, and the two public functions go after it.

In the header I add the OwnedSymbolModel forward declaration and the second declaration. I also replace the IntegerResidualCoder forward declaration with the real include, because the new ResidualCoderShape constants for the wave packet coders need ResidualCoderShape's definition. Taking the offset array as const OwnedSymbolModel[4] decays to a pointer, so a caller with fewer than four models would still compile. That is the same contract the pointer version has now. Coding through a const owned model is fine as long as putSymbol's const overload updates the model's statistics through the held pointer. That is worth checking too.

A test should run the same sequence of wave packet records through both overloads, one with raw models and one with owned models made through the same kind of encoder. It should pin down that the encoded bytes are identical, and that last_offset_diff and last_offset_symbol end in the same state. It should also cover records that hit every offset symbol, including the same-offset case and the raw case.